When a disk fails while a result table is being created or first written, the row that was reported is simply lost. The next wafer writes only its own row. A reported row should instead be kept for that table. The next wafer's test should store the kept row first and then its own, each exactly once, so the table ends up with both rows and the file stays readable.

Today the fault-sweep test for a failing disk on a result table accepts a loss. When the failure was reported, it expects the first wafer's row to be missing and one row in OTHER_07. When it was not reported, it expects two rows. So a reported failure currently means the row is gone, and nothing later brings it back. I want a refused row to be kept instead. The next store for the same table should then write it, ahead of the new row. In store_row that means trying the rows already owed to the table first, capped at no lock wait so a still-held table does not stall a wafer. The new row is attempted only when nothing is owed any more.

The risky edge is double writing. The kept row must not be stored again by a re-test, and a wafer that did not finish must not repeat rows it already stored. So the per-wafer bookkeeping should probably be bracketed by begin_wafer_rows and end_wafer_rows rather than reset whenever the run or wafer changes. Failure messages from the store path now go out each time, while the tick keeps telling once per table and cause. The test should pin down that both rows, 1|1 and 1|2, are in the table whether or not a failure was reported, and that the count is exactly 2.